The binding layer can deadlock. An entry point can hold an engine, policy or market-data lock and then wait for the interpreter lock. Meanwhile the thread that holds the interpreter lock may be waiting for that same core lock. Python releases done under a core lock can also run `__del__` and end up in the same cycle. The wanted outcome is a firm lock order. Python never runs and the interpreter lock is never awaited while a core lock is held. Releases that happen there should be deferred rather than performed. A non-throwing way to try the lock is also needed, along with a way for tests to see how many releases are waiting.

Right now `py_decref` decides whether to release on the spot by checking only `lock_depth() > 0`. A thread that holds both the interpreter lock and a core lock therefore calls `Py_DecRef` directly. That can run arbitrary Python, including a finaliser that tries to reenter the engine. `py_flush_pending_decrefs` has the same gap: it drains the queue whenever it is reached, even under a core lock. `GilToken`'s constructor goes straight to `PyGILState_Ensure` whenever the depth is zero, and only fails on a negative depth or an uninitialised interpreter. If a core lock is held, that wait is exactly the inversion that deadlocks.

I'll add one predicate, `may_run_python()`, meaning the lock is held and `core_locks_held() == 0`, and use it for both the direct release and the flush. Anything refused falls back to the existing deferred queue, which some later, clean entry drains. For `GilToken` I'll move the acquisition into a noexcept `acquire()` that returns a reason string instead of throwing. The throwing constructor calls `fail` with that reason. A new `std::nothrow_t` constructor just stores it, so callers can check `refusal()`. This matters for paths such as teardown or cleanup that must not throw. The destructor has to skip its release and depth decrement when the token was refused, because nothing was taken. `acquire()` writes `state_`, so it runs in the constructor body after the members are initialised.

`queued_release_count()` exposes the queue length under its mutex so tests can observe deferral. Tests should check several things. Releases made while the lock is given up, or from foreign threads, show up in the queue. Releases made under a core lock are queued, not run. A token requested under a core lock is refused rather than blocking. After the core lock is gone, the next entry flushes the queue back to empty.